The reminder checks — the panel's "Sprawdź przypomnienia" button, automatic checks on ticks, start and wake — now do their database work in the background instead of blocking the window. The tests still assume everything finishes at the moment of the call, so they check windows, notifications and the database too early. That makes them fail or flake. The tests need to wait for the background work to finish before checking results, so they stay reliable.

In the desktop-notification tests, clicking "Sprawdź przypomnienia" is followed straight away by checks that the reminder window is visible, or that no notification was posted. The sprawdzIPoczekaj helper already waits on serwer.pokazane with QTest::qWaitFor. The visibility checks after the click, though, and the check that pokazane stays empty when PowiadomieniePulpitu=Nie, run right after the click with no wait. Because the check now runs as queued background work on the magazyn, those assertions race it. A later qWait(200) or qWait(300) hides the race only by chance, and the "empty" case can pass for the wrong reason.

After each click I want to drain the work, and in the test slots wrap it in QVERIFY so that a hang or timeout fails the test on the spot. In the helper I call czekajNaPrace(s.magazyn) before the qWaitFor. The notification itself may still come back asynchronously through the D-Bus stub, so the existing wait stays. The elapsed-time test keeps its under-2000 ms bound with the drain included, so the click still has to return quickly. Other test files need the same drain after sprawdz, obsluzTakt, zaplanujTerminy and pokazPoStarcie.